Installing the German Qt translations also switches the default locale to German. The program's dialogs then show and read numbers with German formatting instead of the form its files use. We want only Qt's texts translated, with number formatting left alone, and callers should get access to the installed translator.

Today InstallQtTranslations loads "qtbase_de" from Qt's translations path, or from `folder` when one is given, and installs it on the application. It also calls QLocale::setDefault with German/Germany and returns a bool. That locale change reaches every QLocale-aware widget, so numbers in the program's own dialogs take German separators and stop matching the form the files use. The fix is to drop the setDefault call, and with it the QLocale include, so the function only installs texts. I also want to return the QTranslator* instead of a bool. The translator is parented to the app and stays owned by it, so a caller can inspect it or remove it later, and a null return still means "not installed". Returning null when there is no application instance or the load fails keeps the old failure cases.

Callers that test the bool probably still compile, because the pointer converts in conditions, but I need to look for any that relied on the German default locale. The header needs a forward declaration of QTranslator. A test should check that the default locale is unchanged after the translations are installed, and that a missing folder yields null.